Importing a menu JSON file saved as UTF-16 or UTF-32 does not work today. Every file is decoded as UTF-8, so such a file either fails to parse or comes out garbled, and the message gives no useful reason. Files with a byte-order mark should import correctly. An unmarked UTF-16 file should be refused with a clear request to save it as UTF-8. When the import changes values or leaves items out, the result message should say so instead of reporting plain success.

readMenuFile checks the size of the file, then always runs QString::fromUtf8 on the bytes. Malformed sequences become replacement characters. A UTF-16 file from a Windows editor therefore turns into noise with embedded nulls, and the user gets a confusing parse error. I plan to ask QStringConverter::encodingForData for a byte-order mark first. If it finds one, I decode with a QStringDecoder for that encoding, which also drops the mark. If it finds none, I refuse any file that contains a zero byte, because UTF-8 text never has one and unmarked UTF-16 is full of them. That refusal returns kNotUtf8Message, a new constant in this header so the tests can compare against it. Guessing the byte order without a mark would be unreliable, so I ask the user to re-save the file instead. The empty-file check still runs on the decoded text, so a file holding only a mark is still reported as empty.

The service's import now returns a summary with a count and notes, not a bare int. importMenuFile adds the notes after the count sentence and switches the tone to a warning when there are any. The header comments need updating for both changes. The tests should cover UTF-16 with a mark, UTF-16 without one, and the exact notes text for a menu with a negative price and an out-of-range price.